When the 3DS writer places a node at frame 0, it fills a take that is still waiting with keys just to read its transform. The node's motion record then fills that take again, so every span's curves are built twice. The frame-0 placement should be read without filling the take, and it must match the made curves exactly.

Today KDuzWriter3DS::NodeTransform sees a pending take with keys and calls ReadCurrentTake to run NodeTransformOfTake. That fills the take for the question only. The motion record later fills it again, and once is costly enough. GetAnimationInterval already avoids this for the key interval. It asks the pending filler of a waiting copy of the default take, through a condition written inline. I'll pull that condition out into a private WaitingKeys helper, reuse it there, and add a public WaitingTransformAt. That one forwards to a new virtual TransformAt on the filler, which returns false by default.

The writer falls back to filling the take whenever TransformAt says false. That happens with a filter set, with keys before the asked time (frame 0), or when the rotation path gives no start. The groups without keys take the node's local values through KFCurveRoundValue, to match the float curves. Rotation goes through KDuz3dsTurnPath so the Euler angles come out bit for bit. A test should cover rotation-only, late keys, position and scaling, and early keys. It should check that the take stays pending, that keyed matches each group, and that each value equals the made curve's Evaluate at frame 0.